Writing a zone's report reads its serial, part count, print choice, statistics fields and lot plot values from a separate report-fields snapshot, not from the inspection options window itself. The two can drift apart, and writing back into that snapshot does not reach the window. A report should read straight from the options window's own controls. There should also be a way for the report job to move the lot plot to its next sample, or to finish the lot, once the measured data are written.

Today a ReportJob holds a ReportFields reference. Fields() indexes its per-zone ZoneFields by zones.gzone to get serialCaption, cmbSN, txtPcnt, print and tickedCalcs. The writers also reach into fields.stat[k] and the lot values chkLotPlot, txtLotNo, txtLot1, txtLotSize and txtLot2. That makes a parallel copy of what InspOptionsModel already holds. I will replace the reference with InspOptionsModel& options and drop the ReportFields include. Options() will give the current zone's InspZoneOptions through options.Zone(gzone). Serial() will return the cmbSN control for the zone, because the XSTAT halt path writes "XSTAT halted." back into it, so it needs a mutable overload. The serial caption now comes from the window-wide framKey, and the statistics come from the lblStat and cmbStat controls. Ticked calculation codes come from TickedCodes(zone) and no longer from a stored list. PrintChoice values take the option button names.

I considered keeping ReportFields and filling it from the model before each report. That keeps the drift I want to remove and makes write-back awkward. I will also add a std::function lotProgress to the job, with <functional>, to run after the measured data are written. Whether something sets it and calls it needs checking elsewhere.

Callers need updating: the statistics and options writers, the name Piece builder, and the tests. Each test should fill the model with helpers that tick feature boxes and set stat pairs. Tests should pin down that the fourth CMM field is still written only after the operation, that the XSTAT halt text lands in cmbSN, and that the lot lines appear only when chkLotPlot is checked.